Some loops prepare shared data and then split work across threads, but they decide whether to split by comparing the grain to the item count. That decision can disagree with what the parallel loop actually does: with one thread, or when a test caps the grain. The split path should be chosen exactly when the parallel loop will really run more than one chunk, so that tests exercise it.

Today `TreeLeafSets::fill_rows` takes its serial shortcut when `grain >= rows`. It gets the grain from `chunk_grain` and otherwise prepares shared data before calling `parallel_for`. That test knows nothing about the thread count or the `ThreadScope` that tests use to cap the grain through `most_grain()`. With one thread, the shared preparation is probably wasted. Under a test scope that caps the grain, the shortcut still fires, so small test inputs never reach the split path. I want a small helper next to `chunk_grain`, in this header, that mirrors how `parallel_for` splits. It returns false when `call_threads() <= 1`. Otherwise it lowers the grain to the current scope's nonzero `most_grain()`, treats a zero grain as 1, and reports whether `n` exceeds it. This needs the `common/parallel.hpp` include for `ThreadScope` and `parallel_detail::current_scope`.

Any code that assumes the chunk layout from its own grain also needs a look. `rank_diverse` indexes `chunk_best` by `begin / grain`, which probably breaks once the scope caps the grain. So I am changing it to merge each chunk's pick under a mutex. The rule keeps the greater score, and on an equal score keeps the lower position, so the result does not depend on the order in which chunks finish. Tests should check that `fill_rows` output matches the serial result under a small grain cap with several threads. They should also check that `rank_diverse` picks the lowest position among tied best scores.